The compiler that places values and assembles the block keeps its per-value records in a Qt list, and it narrows the value count to int just to reserve space for them. The block writer's record-based page-section path should get these records directly, in the container it works on. Every compiled block, including its page section, must stay byte-for-byte what it is today.

Today the compiler holds `records` as a `QList<ValueRecord>`. In `placeAllValues` it reserves `int(values.size())` entries for them. `collect` appends one record per placed value, carrying the string length, the continuation flag and the page index masked to its low byte. In `assemble` the list goes through `blockwriter::sortAndFillGaps` and then `blockwriter::buildPageSection` along with the entries, page count and value count. I want `records` to be a `std::vector<ValueRecord>`, reserved with the unsigned size and filled with `push_back`. That removes the cast and lets the vector go to the block writer's record-based builder, `buildPageSectionFromRecords`, with nothing in between. The other choice is to keep the `QList` and convert it at the call site. That would copy the records and keep the int narrowing, for no benefit.

`sortAndFillGaps` must accept the vector, and I still need to check its signature and the builder's. `out.values` stays a Qt container reserved with an int cast, and I leave it alone. The image, used map and block assembly steps keep their current calls. A test should compile a project with several pages and multi-value lines, then check that the block and the page section are unchanged. It should cover continuation records, page indices above 255 being masked, and gaps that get filled after sorting.